In the fleet window, Tab often fails to move through each tab's controls in the order they sit on screen, so keyboard users jump around unpredictably. Every tab of the main window should take focus in its visual layout order, top to bottom and left to right, so the window can be driven from the keyboard.

The MainWindow constructor builds the tab widget from the modules, plan, commissioning and record tabs and then makes it the central widget. Focus order inside each tab is whatever Qt derives from the order in which child widgets were created. That order rarely matches how the layouts place them. Fixing it tab by tab with setTabOrder calls would be brittle as the tabs change. Instead, once the tabs are added, I walk m_tabs from index 0 to just below count() and pass each page to a helper declared in frota/taborder.h. The helper orders that page's focus chain by layout position. I do this in MainWindow rather than in each tab so a tab added later gets the same treatment. Its implementation, including how it handles hidden or disabled widgets, still needs a look.

A table inside a tab can still trap Tab. The plan table edits on every trigger, and its tab key navigation may also hold Tab inside it. So the plan table should edit only on typing, F2 or a double click, and tabKeyNavigation should be off, like the modules table. Then Tab leaves the table and the arrows move within it. A test should open each tab, press Tab repeatedly and check that focus visits widgets in geometric order and does get out of the tables.